Every hit record stores its own extension index and folder index, but both follow entirely from the hit's URL. Large logs repeat the same pair on every hit to the same page, which wastes memory in the record store. I want the extension and folder kept once per distinct URL, and once for hits that have no request line, rather than once per hit. The extension and directory statistics, sorting by extension or folder, and merged record lists must give exactly the same results as they do today.

Today the statistics pass reads `r.ExtIdx` and `r.PathIdx` straight from each `TRecLog`. `ByExtension` groups on `ExtIdx` and names each row from `In.ExtTable`. `ByDirectory` groups on `PathIdx` against `In.PathTable`. The record sorter and the `valueOf` switch in `ScanRecords` read the same two fields. If those fields leave the record, each of these places needs another way to get them.

I'll have the record list own a table from URI index to its extension and folder, with one extra entry for hits that have no request. Each reader then asks that table for the index of a given record, through `ExtOf(rec)` and `PathOf(rec)`. In this file I take a const reference to `In.Records.URIParts()` once per grouping function and capture it in the key lambdas. I considered giving the sort lambdas a back-pointer to the list instead. Passing the parts in explicitly to `TRecOrder::Sort` keeps the sorter independent of the list. `TRecView` then only needs one more pointer to share the same table. The list also has to keep the table in step: `AppendStored` has to copy the other list's entries, including the no-request entry, and `Clear` has to empty it. Otherwise merged or reused lists would resolve to stale or missing indices. The parser's per-piece output has to hand over its table too.

I'm also dropping the `KeepNames` step that followed `AddPageRows`. I'm removing the helper entirely. I still need to confirm that no page-row name refers to text that goes away before the rows are used.

Tests should pin down the following:
- extension and directory rows, with their counts, match the current output;
- sorting by Path and Extension gives the same order;
- hits with no request still resolve to their own parts;
- lists built with `AppendStored` resolve every record the same way they did before appending.